The word-list link recognizer is a member of PDFDocument that reads its terms out of the job's RecognizeLinksInput record. That ties the document layer to the job layer, and it keeps the recognition code from being called or tested with plain values. Recognizing links from a word list should work from a document plus a list of expressions. The job's operation should stay the thin caller, and behaviour should not change.

Today PDFDocument::recognizeLinksFromFile takes a RecognizeLinksInput*, pulls the expressions out through getExpressions, sorts them and builds a FindWords over them. It then prepares every page record, walks each page's TextPage lines while printing progress, collects HitInfo entries and ends with addLinksFromHits and savePages. The only thing it needs from the job record is that vector of expressions. The other generators (writeTextIndex, writeHtmlPages, writeSeo, writeImages) are already moving to plain arguments, while the job's operations live in src/job/DocumentOperations.cpp. This one should follow the same pattern. Because it is recognition logic, I'm pulling it out as a free function in recognition/ that takes a PDFDocument& and the expressions by value. By value matters because the function sorts them in place.

Being a free function, it has to reach the document through getNumberOfPages, pages, pdf(), addLinksFromHits and savePages. I still need to confirm those are accessible from outside the class, or make them so. The includes move to pdf/text/TextPage.h and recognition/HitInfo.h, since the header now only forward-declares HitInfo. The job-side recognizeLinksFromFile has to become a thin wrapper that passes input->getExpressions(). A test should pin down that the hits and the saved page records match what they were before, including with unsorted or empty expression lists.